The per-row glyph loop behind draw_char and draw_char_xline lives as a private helper inside the font drawing file. The DOS program wants this loop in assembly. To allow that, the loop has to be a routine that can be called on its own and replaced per platform, with its exact behaviour written down in the header. The same is being done for the bitmap and bob loops. How characters look on screen must not change.

At present an anonymous write_row in this file does the work. It takes an offset, a plane mask, a width and a row pointer. It writes each glyph byte unless the byte is 0 and blPixel_Mask is set. After that it shifts the mask left, wraps to plane 0 at the next offset once the mask reaches PAST_PLANE_3 (0x10), and writes the Map Mask again after every pixel, the last one too. Both callers set the mask to the starting plane before calling. draw_char does this on each row. draw_char_xline does it once, then restores ALL_PLANES afterwards.

The helper reads the global blPixel_Mask directly, and that global is something an assembly version would rather not reach into. So I am moving the loop behind a public draw_char_row declaration in the fontx header and passing the skip flag as a parameter, blSkip_Zero. Both callers pass blPixel_Mask. With write_row gone, PAST_PLANE_3 is no longer used here. The C++ version of the loop has to move into a portable source that the non-DOS build links, while DOS links hw/dos/draw_char_row.S. The build files still need a look for that split.

The header comment must capture the quirks any replacement has to keep. The Map Mask is written after the final pixel as well, so on return it is left on the plane after the last one. A zero byte with the flag set still advances the plane. Wrapping happens from plane 3 to plane 0 of the next offset. A test should record the sequence of Map Mask writes and video writes for a row that starts on plane 2 and contains zeros, run once with the flag set and once cleared.